The Python bindings cannot read an inventory CSV the way the command-line tool does. Python users therefore fall back on their own parsers, which can disagree with the CLI on quoting, encoding or malformed records. I want the Python module to read an inventory file with the same rules the CLI uses. It should return the header and the columns as strings. A faulty record should raise a ValueError that names its line and column, so Python and CLI runs agree on the same input.

Right now the pybind11 module exposes yield_table, project, tables and similar calls, but nothing that reads a file. The shared library already has a CSV reader, read_csv_table in sylvo/csv.hpp, which the command line probably uses. I mean to wrap that reader rather than write a second parser in Python. I'm doing the same in the R binding, so all front ends share one parser. My plan is to open the path with fopen in binary mode. If the open fails, I throw sylvo::InputError with strerror(errno) and the hint "a readable CSV file". I'm relying on InputError already being translated to ValueError by the module's existing exception mapping, which I still need to confirm. Then I pass the FILE* and the field name "path" to read_csv_table, so its messages name the argument.

Parsing can be slow on big inventories, so I release the GIL for the read. The Python lists are only built after the GIL is back. The file must be closed on every path: I catch everything, fclose, and rethrow. Each cell becomes a py::str, so bytes that aren't valid UTF-8 will probably raise on decode. Unlike R, Python strings can hold a NUL byte, so no NUL check is needed. Tests should pin down several things: the header and columns come back unchanged, a missing file gives ValueError, a malformed record's error names its line and column, and a NUL byte in a field round-trips.